The screenshot program that `make screenshots` runs under Xvfb covers the backup-project and history windows but skips the information windows, such as the session information window. Their screenshots are missing from the output folder. They should be produced alongside the others so that documentation and visual checks include them.

Today main() in the screenshot program calls one registration function per group of windows, qb::RegisterBackupProjectScreenshots and qb::RegisterHistoryScreenshots, and then qb::TakeScreenshots writes the shots into the folder given as argv[1]. argv[2] is an optional second argument. The program exits non-zero if nothing was written. The information windows never register, so they are never captured. The fix follows the pattern the comment sets out: include a header for the information group and call its register function next to the other two, before TakeScreenshots runs. Anything more central in TakeScreenshots would break that per-group convention.

The information group itself, its header and its registration function have to exist as well, and probably need adding to the screenshot target's build. Those registrations should show the windows with believable data, since no real drive is present under Xvfb. That probably means the session window is built without running its disc check. A check worth running is that `make screenshots` writes files for the new windows and that the count passed back from TakeScreenshots goes up.